Several fields on the planet record have vague names: poly2, atmos_colour, cloud_colour, atmos_text and bound_radius. A reader cannot tell from these names that they hold the atmosphere shell, the sky tint, the cloud colour, the cloud texture slot and the radius used for visibility. The planet record is being reorganised, and these fields should get names that say what they are. Renderer code and tests need to follow, and rendering must not change.

The planet record keeps its atmosphere data under four loosely named fields. rnsl_render_atmosphere reads the shell from planet->poly2 and tints the haze with atmos_colour. It then sets cloud_colour and binds the cloud texture from atmos_text through rnsl_slot. rnsl_render_planet only draws the atmosphere when poly2 is non-null, and rnsl_render_planets uses bound_radius as the object's radius for the visibility pass. I am renaming these fields on PLT_planet in the header as part of a wider restructuring of the planet records. The new names are atmos_poly, atmos_sky_tint, atmos_cloud_colour, atmos_texture and visible_radius. The atmosphere fields now share one prefix, and the radius name says what it is used for. I am renaming rather than grouping them into a nested atmosphere struct, because a nested struct would change every access path and still leave the same reading problem. Behaviour stays the same: a null shell still skips the atmosphere, and the blend and material logic is untouched.

Every user of the old names has to move with the header, or the build breaks. That includes the renderer, the solar unit test fixture and its assertions, and this SDL scene test. Here the fixture sets visible_radius to 1.2 times the radius. The scene test fills the sky tint, the cloud colour, the texture slot and the shell, then clears atmos_poly to compare a hazy frame against a bare one. The existing tests already pin down the behaviour. The haze brightness above the near planet has to exceed the bare frame by more than 200. The shell draws as untextured haze first and then as textured clouds. Other callers of the old names elsewhere in the project probably exist and still need a search.